Screen readers announce unlabelled text boxes such as the system capacity or pressure drop entry with no name at all. Only the label beside the box says what it is. Every control should get a spoken name a user can recognise. Where there is no tool tip, that name should come from the label that names it, its own caption or its frame's caption, read without the accelerator ampersand.

Right now a control carries its caption in m_text, a tool tip and a containing Frame. Nothing connects a text box to the label that a sighted user reads as its name. A text box's m_text is its content, not a caption, so deriving a name from m_text would make a screen reader speak whatever the user typed. I'll add a design field naming the control that labels it, stored as m_namedBy the same way m_container is. I'll also add a caption accessor that returns empty for TextBox. The name is then resolved in this order: tool tip, the naming control's caption, own caption, and finally the frame's caption.

Captions contain accelerator markers. "&&" has to become a single "&", a lone "&" is dropped, and a trailing "&" is kept. The worksheet's labelled text boxes need namedBy set. The Qt side probably needs to push accessibleName onto the widgets, which still needs a look. Tests should cover the fallback order, the TextBox exclusion and the ampersand cases.